The app shows the barrel rule, the trapezoid rule and the midpoint rule for a typed function, but nothing shows how fast each one converges as the number of subintervals grows. Users, mostly teachers and students comparing the rules, want a window that plots the error curves of all three rules beside the main window. It should open from the keyboard with Ctrl+K and from a button in the function view. Alongside that window, an end-to-end check is needed to prove it really appears and really draws something when used.

The end-to-end tests for the function view already drive the app through xdotool. They click the type selector, pick the entry below the current one, select the formula field with ctrl+a and type a new formula. They then compare screenshot regions, for example the red share of the top line. There is no test yet for a second top-level window. Opening the convergence window goes through the shared command table, which gains a "Konvergenz …" entry bound to Ctrl+K. It also goes through a button in the function part. Both call KonvergenzZeigen, which creates the window once, places it to the right of the main window within the screen's free area, and then shows it, raises it and refreshes it.

The test should behave like a user. It picks a function type, types "sin(x)+2" so the integrand stays positive, presses ctrl+k, and looks for a visible window whose name is exactly "Konvergenz". Mapping happens asynchronously, so I poll up to 50 times with 100 ms pauses. I stop once xdotool returns a non-empty id, and if nothing is found I fail with a clear message. xdotool may list several ids, so I take the first line. Matching the name with anchors keeps the main window and any stray title out of the result.

To show that the plot actually rendered, I check that at least one pixel has exactly the parabola pieces' green, kGruen. The barrel rule's curve is meant to reuse that colour, which makes it a cheap and stable signature. Exact pixel comparisons against curve shapes would be brittle. Because the window may paint after it maps, I capture with BildWenn using the same predicate so the capture waits for the green. If the check fails, Aufbewahren keeps the image for inspection. Last, the test asserts the program is still running. The test needs std::optional for the polled search result, so <optional> has to be included.